For a circular fisheye, the warper sometimes uses its full interpolation kernel near the rim even though some of the kernel's taps fall outside the circle the loader keeps. That blends cleared pixels into the output, so a flat image does not stay flat at the rim. Near the rim the kernel should only be used where every tap lies inside the circle, and the nearest pixel should be used otherwise, without losing alpha.

The warper decides whether a point gets the full kernel from its edge distance to the circle: the rim distance compared against the interpolator's margin. That is a radial measure, but the taps form a square. Along a diagonal, the far corner tap sits further from the centre than the point's radius plus the margin. At (15, 16.05) the edge distance clears poly3's margin, yet the corner tap (17, 18) lies about 10.6 from the centre, beyond the radius of 10. The loader is also being changed to keep exactly the pixels whose centre lies within width/2 of the grid middle. So the interior test should probably check the kernel's extreme taps against that same circle. Widening the margin instead would push points straight below the centre to the nearest pixel without need.

In the CircularCrop test I want to pin three things. First, at (15, 16.05) poly3 returns the nearest sample, 160, and alpha is still (10 − hypot(5, 6.05)) times scale. Second, at (c, 17.9) the square of taps fits, so the full kernel applies. Third, with circle cleared, the first point gets its full kernel again.